Sending a synchronous message on the bus opens a new socket connection for every request, waits for one reply, and then drops the connection. A planner that sends a long run of reports to the same window pays a full connect for each one. That adds latency and churn on both sides. We want a thread that sends repeatedly to the same receiver to reuse its connection, so each message costs only a request and reply round trip. Receivers that still serve one request per connection, or that have gone away, must keep working without lost or doubled messages.

Today sendThroughSocket connects with detail::connectSocket, writes the encoded request with detail::writeAll, reads a fixed-size reply with detail::readExact, and decodes it. The connection dies when the function returns. Every send to the same socket starts over, and a run of reports from one thread becomes a run of connects. The receiver side is being reworked to hold a set of connections, answer several frames per connection in order, and give up on idle ones after a deadline. That makes it reasonable for the sender to keep a connection open.

I'll keep one connection per thread in a thread_local slot holding the socket path, the fd and the time it was last used. I'm choosing per-thread over a shared pool because sends are synchronous, so a thread never has two requests in flight. It also avoids locking, and one slot covers the common case of a thread talking to the receiver it last sent to. Sending to a different receiver just replaces the slot. To reuse the kept connection, the path must match, it must have been used less than a second ago, and a zero-timeout poll for POLLIN|POLLRDHUP must report nothing. That poll check catches a receiver that already closed or died, because its end of file shows as readable. The one-second limit is meant to stay well inside the receiver's idle limit, so we never pick up a connection just as the receiver drops it. That relation needs confirming against the deadline the receiver code sets. I take the fd out of the slot before checking it, so a stale one is closed rather than left behind.

The tricky edge case is a receiver that serves one request per connection. Such a receiver is probably older or written by someone else. It may close after its reply in a way the poll check misses, or close while my next request is in transit. In that case the exchange on the reused connection gets no reply. That receiver never read the request, so resending it on a fresh connection does not duplicate a message. If the fresh connection also yields no reply, the result is 0 as before. A reply that arrives but decodes badly still returns 0 and does not trigger a retry. Only a connection that ends with no reply leads to a second attempt. After a successful exchange the connection goes back into the slot.

For writing I'm switching to posix::sendAll. A write to a connection the peer has closed must fail with an error rather than raise SIGPIPE and kill the sender. I'm assuming sendAll avoids the signal, probably with MSG_NOSIGNAL. The raw-exchange test helper should use it too, for consistency.

Tests should pin down several things. One connection gets every frame answered in order, including frames that arrive together and a frame that arrives in pieces. A raw receiver that keeps connections sees only one connection for many sends. One that closes after each reply still gets every message exactly once. A Qt window must keep answering others while some peers connect and stay silent or stop mid-frame.